Reading a year's ledger always builds the name-id index, even though just showing the record list never uses it, so every load pays for work that may never be needed. Build the name ids only when a figure or search first asks for them, and reuse them after that.

Today ReadYear fills year.Names with IndexNames right after reading the records. NamesOf(year, scratch) returns the year's own ids when NamesCurrent holds, and otherwise builds fresh ids into a caller's scratch, so a stale index is rebuilt on every call. The loaded name-stats and balance-search paths fall back to the text-based versions when the ids are stale or Table is null. So the cost lands on every read, while stale ids are paid for again on each use.

I'll have ReadYear clear Names instead and make NamesOf fill year.Names itself when it isn't current. That means Names becomes mutable, because callers hold a const LoadedYear. NamesCurrent must also check Table, since an emptied Names on an empty year would otherwise count as current. The scratch parameter goes away at every caller, and the two text fallbacks can just use NamesOf. The header comments need rewording to match. A test should check that ids aren't current right after loading and are current after NamesOf.